The X11 window system draws through a private copy of the headless software canvas and forwards every class, window, drawing and mouse call to it by hand. That is a long list of one-line wrappers, and nothing but the name "headless" separates it from the real window. Its per-frame entry point also does two jobs at once: it delivers input and then paints. On top of that, every expose repaints the whole window. I want the X11 system to be the software drawing system with a real window added. Input delivery and painting should be driven separately. Exposures should carry the rows they cover. The editor should be able to tell whether unchanged frames are skipped.

Today X11WindowSystem owns a `drawing` object and routes almost everything through it. That covers registerClass, unregisterClass, window user data, defaultWindowProcedure, and the GDI calls from loadBitmap to drawText. Even setCapture, releaseCapture and setCursor first call into `drawing` before doing the X11 part. The class adds only a few things of its own: the real XcbChildWindow per shown window, capture and cursor on the real window, and presenting the finished frame in endPaint. Everything else is forwarding, and each new call on the interface means another wrapper.

The software system is being renamed from headless to software, and its destroyWindow no longer tracks capture. Because of that, I'll make X11WindowSystem derive from SoftwareWindowSystem and drop the member. Then only the overrides that matter stay. createChildWindow makes the real window first and then calls the base version. destroyWindow calls the base and then clears `captured`, `dispatching` and the `shown` entry. invalidate calls the base and then marks real windows for paint, every one when the window is null, as on Windows. endPaint calls the base and then presents `screen(window)`. Capture and cursor become purely X11 concerns; the base no longer needs to hear about them, since it no longer keeps `captured` itself. I considered keeping composition and trimming it. But the base is already a complete implementation of the same interface, so inheritance matches what the class actually is.

processEvents currently reaps ended openers, dispatches queued events, and then paints if `needsPaint` is set and the window is not gone, before flushing. The interface is being split into input delivery and window updating, so I'll split the method the same way. deliverInput keeps the dispatch loop and still breaks out when the window disappears mid-dispatch. It then flushes only if the real window survives, so grabs and cursor changes requested during dispatch reach the server. updateWindow holds the paint step. It looks the window up again after paint(window), because the procedure may destroy it. After that it flushes. Win32 implements both as no-ops, since its own message loop does the work.

Exposures now pass their vertical span into markExposed, read from the xcb_expose_event_t's y and height. This lets the real window present only damaged rows. It goes together with a presentation mode handed to XcbChildWindow::create. skipsUnchangedFrames reports true only when that mode is the changed-rows one. Win32 always answers false because the editor repaints on every idle call there. The cast from the generic event is valid only inside the XCB_EXPOSE branch, which is already guarded by the masked response type.

Other things have to follow. The X11 header has to declare the new base, the `presentation` member, and the new overrides. The wrapper declarations go away. XcbChildWindow needs the new create and markExposed signatures. Any caller of processEvents, probably the editor's idle path, has to call the two new entry points instead and consult skipsUnchangedFrames. The interface comment now says each program links exactly one windowSystem() by name, so that build wiring needs a look too.

Tests should pin down several things. deliverInput never sends a paint. updateWindow paints exactly once when the window needs it, and then not again. A window destroyed inside its paint or during dispatch is not touched afterwards. invalidate(nullptr) marks every shown window. skipsUnchangedFrames follows the presentation mode. On the software side, destroyWindow still sends destroy and non-client destroy and frees the paint context, now without any capture bookkeeping.